The password-line test hard-codes that everything after the first 32 bytes of the setting file stays untouched on every write. That ties the test to one on-disk layout. It should only check that writing a password changes nothing except the password line.

Right now each round writes a storable password, reads it back, and then compares everything after the first 32 bytes of the file with the original. That offset only works if the password line always sits in the first 32 bytes and keeps the same length. The password write is probably changing so that this fixed-width assumption no longer holds. Then the per-round tail comparison would fail, or would check the wrong part of the file, even when the rest of the file is still preserved. Moving the 32 to some other number would only tie the test to a new layout.

So I am dropping the per-round substr check. Each round still verifies that the password reads back correctly, and unstorable input such as "ab\xFA" is still rejected. Preservation is then checked once at the end: after writing an empty password, the whole file must equal `before` byte for byte. That covers every earlier round without knowing any offset, and I add a short comment saying so. The checks for the folder case and for no prompt being shown stay as they are.